Today, every query run through our ADO layer reads the whole result into memory as a client-side recordset before the first row can be used. For the qdsql tool, which only streams rows to CSV or JSON, that means large results sit in memory in full. We want a way to run a query as a forward-only, read-only recordset that yields one row at a time, with the same values and column types as the usual one. It should clearly refuse whatever needs the rows in memory. The provider tests should prove both halves.

At present a query is opened from a provider cursor into a recordset that holds every row, so moving back, filtering, sorting, saving as XML and editing all work against rows in memory. The qdsql writers only walk forward from the first row to Eof, so buffering is pure overhead for them. I am adding a forward-only mode. It keeps the provider's cursor and a single current row, reads the next row on MoveNext, and releases the provider statement as soon as the cursor runs dry rather than waiting for Close. The connection gets ExecuteForwardOnly for callers like qdsql. The recordset reports itself as forward-only, and its cursor settings match ADO's server-side, forward-only, read-only defaults.

I could have kept buffering and just marked the recordset read-only, but that saves no memory. Instead, every scrolling or whole-set operation has to check for this mode and raise NotAllowedInContext. That covers MovePrevious, MoveLast, SetFilter, SetSort and SaveXml. MoveFirst is refused unless the recordset is still on its first row, because that case costs nothing and ADO itself tolerates it. Edits raise NotUpdatable. RecordCount returns -1, because the count is unknown until the end.

The edge cases that matter are these. An empty result must come up with Bof and Eof both true. Value and MoveNext past the end must raise NoCurrentRecord and must not return stale data. A provider error that happens mid-fetch must still release the cursor and mark the end before it is reported. Values must be converted using the same per-column type conversion the buffered path uses. Otherwise a forward-only read could differ from a normal one in dates or booleans, and the writers in qdsql now rely on column types to print dates in ISO form.

The test runs under each provider in the parameterised fixture. It reads the people table both ways and compares them row by row, checking column type, whether the value is null, and the string form of non-null values. It expects exactly 3 rows, with both recordsets reaching Eof together. It checks RecordCount of -1, that Bof is false at the start, and that MoveFirst on the first row is allowed. It also checks that SetValue raises NotUpdatable, that reading or moving past the end raises NoCurrentRecord, and that each refused operation raises NotAllowedInContext. Finally it runs a query that matches nothing and expects both Bof and Eof.